The application's recent-file list lives only in memory today. It is lost when the program exits, so a new run always starts with an empty list. Nothing in the File menu shows it either. The list should be read from the program's profile at start-up and written back whenever it changes, so it survives even a run that never exits cleanly. The File menu should list the recent files, or show a greyed placeholder when there are none. Matching of names should stay case-insensitive, and the list should keep only the newest entries up to a chosen maximum.

Right now CWinApp keeps m_recentFiles, a plain vector of CString. AddToRecentFileList drops any entry that matches case-insensitively, puts the new path at the front and trims the list to m_nMaxRecentFiles. OnOpenRecentFile indexes into the vector and erases the path if opening fails. ExitInstance only returns m_exitCode. Nothing ever reads or writes the profile, and no handler updates the MRU menu item, so the list is in-memory only and invisible.

I'll replace the vector with a CRecentFileList that is owned through a unique_ptr and built on CProfile::Program(). LoadStdProfileSettings(maxRecentFiles) clamps the count to the MRU ID range, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, rebuilds the list, reads it, and sets m_recentFilesInProfile. SaveStdProfileSettings writes the list only when that flag is set, so an app that never loaded settings doesn't write a profile at all. I'd rather write right after every Add, through RecentFilesChanged, than only in ExitInstance, because a program that never reaches exit would otherwise lose its list. ExitInstance still saves too. RecentFiles now returns a copy, newest first, and skips empty slots; a slot may be blank even though the list has a fixed size. ON_UPDATE_COMMAND_UI on ID_FILE_MRU_FILE1 goes to OnUpdateRecentFileMenu, which fills the menu or greys the placeholder. That needs a forward declaration of CCmdUI.

The tests should point the profile at a temporary ini file and check several things: the greyed placeholder when the list is empty, entries already in the profile being read by LoadStdProfileSettings, only the newest four surviving when five files are added, and a case-insensitive duplicate moving to the front. They should also check that the "[Recent File List]" section is on disk right after the adds.